The file-operation tests each repeat the same boilerplate to find a file's row index by name, to get a list row's name cell and to get a grid tile. Some fixtures also define private copies of these helpers. This should be written once in the shared test fixture and used everywhere, so the tests stay short and consistent.

In the drag-and-drop grid test, both the tileCenter lambda and the loop that builds the two-item drag compute an index with int(page->files().indexOf(row(name))). The same expression appears in the escape, operation-menu, refresh and drag-out tests, and in FileOpsTest::select. NameFieldWait already keeps a private rowOf with exactly that body, and it and FileRefresh each keep their own nameCell. Other tests cast collectionView items to KZFileInfoItemView inline. I'll add rowOf to the FileOpsTest header, keeping its -1 result when no row matches, and add nameCell and tile as const members. Those members are declared with forward declarations and defined in the fixture source, so the header doesn't pull in the UI headers.

Then I'll delete the duplicated helpers in NameFieldWait and FileRefresh and switch every call site to the shared ones. In the places that used a local variable named tile, I'll rename it to item so it doesn't clash with the new method. Behaviour shouldn't change. The existing tests, including the ASSERT_GE checks after rowOf, are what show that the lookups still resolve.